Drawing small rasters is slower than it should be. In the fast loop, any line element whose endpoints fall on different pixels drops through to the general per-element drawing path. The same happens with text too small to show. Short line segments and sub-pixel text are common in dense drawings, so these cases should be handled cheaply, with the same output as today.

Right now the loop in SmallRasterDrawer maps both endpoints of a line element to device coordinates. If both are within the limit and land on the same pixel, and dotForCode_ says that style draws a dot, it writes one pixel and continues. In every other case, including the ordinary short segment, it falls through to drawOne. That path sets style_ and pixel_ and goes through the generic element handling, even though the integer endpoints are already computed. I want to keep the already-truncated x, y, x2, y2 and hand them to a new noinline drawSegment. It sets style_ and pixel_ the same way drawOne does and calls segment directly. If segment returns false, meaning it could not handle the case, it falls back to drawer_.draw(e). Keeping it noinline matches the existing comment about keeping the loop's values in registers.

Text whose scaled height, the absolute value of s * e.g[3], is below 1.0 draws nothing. It can be skipped before drawOne, which also keeps a malformed text record from reaching the drawer. Tests should check that segment output matches the previous path pixel for pixel. They should cover the dot case, the segment fallback, and that text just under one pixel produces no pixels while text at one pixel still renders.